When the shared-memory code fails to create, attach or detach a mapping, its console message gives only a bare numeric error code. Someone reading the console then has to look that number up to learn what went wrong. The failure messages should carry the error's text beside the number, in the same way the other parts of the project that are being updated now report their errors.

In jsSharedMemory::Attach, a failed create prints "Create didn't work. error = %ld." and a failed map prints "Attach didn't work." Both use state.lastError. Detach prints "Detach didn't work." and calls plat::GetLastError() directly as the printf argument. None of these messages gives a cause a reader could act on. The other files being updated add a shared helper, ErrorWords from qorToolsLib/ErrorWords.h, which turns a code into text. The syslog listener, for example, drops its own LookupSystemMessage lookup in favour of it. So I include that header here and append the words in parentheses after the number, keeping the existing wording so anyone searching logs for the old prefix still finds it.

In Attach the code is already captured in state.lastError, so I pass that to both the number and the text. In Detach I first read GetLastError() into a local dwError and use it for both arguments. A second call to GetLastError could read a value that something in between has changed, so the number and the text might not match. Reading it once avoids that.

A test should force a failing create or map and check that the console line contains both the number and the words for that same code. I still need to check that ErrorWords gives a sensible fallback for codes it has no text for.